The end-to-end search service test cannot pass on Windows. Its setup creates files whose names contain a double quote, which Windows does not allow, so the setup assertion fails. The test also reads the service's codes from a registry file under the configuration folder, but on Windows the service keeps them in the machine's registry. Finally, the service's error output there ends lines with carriage returns, which spoils the log comparisons. The test should run on Windows and on other platforms, and on each it should still check what that platform can really do.

Today the fixture's SetUp writes a fixed set of files into the search root. Among them are "say \"hi\".txt" and "coll\"x.txt", and the fixture asserts that every file opens for writing. The registry member is a platform::FileRegistry over config.path() plus "/orvanta/registry.reg", and regKeys wraps it. The log is built from readAllStandardError with no cleanup. All three of these assume a POSIX-like host, and each one breaks on Windows for its own reason.

The file names are the simplest case. Windows rejects a double quote in a file name, so those two opens fail there. I do not want to drop the files, because the quoted searches are the point of the test on other systems. I also do not want to skip the check, because on Windows it should still confirm that the open failed for that reason and nothing else. So I will add a compile-time constant, kQuotesInNames, chosen by Q_OS_WIN. The assertion will then say that the open succeeds exactly when the constant holds or the name has no quote. A plain open on Windows would still succeed for names without a quote, so this keeps the check strict in both directions.

With those files missing on Windows, the quoted searches find nothing there. Only "coll&quot;x.txt" exists, and the test already expects that file to be left off the page, since the page count of "span title=" is 1 elsewhere and the one title belongs to the quoted name. On Windows, each quoted search should therefore give an empty Documents list and a count of 0. The title check for "coll&quot;x.txt" only makes sense where the quoted file exists, so I will keep it under the constant. I will still assert the empty list on Windows rather than skipping it, so that a stray match would show up.

For the registry, the service writes its codes to the system registry on Windows, so reading a file there would find nothing. A Registry-returning helper keeps the fixture code the same on both platforms. It returns platform::createSystemRegistry() on Windows and a FileRegistry over the same path elsewhere. The member becomes a std::unique_ptr<platform::Registry>, which needs the <memory> include, and regKeys binds to *registry. The config parameter goes unused on Windows, so it gets [[maybe_unused]]. The member is declared before regKeys, so it is built first. One concern is that on Windows the test now reads the real machine registry, not a temporary one. It probably deserves a later look whether leftover values from other runs could get in the way.

For stderr, the Windows C library writes text with "\r\n" line endings. Stripping every '\r' as the chunks arrive keeps the log comparisons the same everywhere. A '\r' would never be meaningful in these logs, so removing it outright is fine, and it also handles a CRLF pair that is split across two reads.

The related form tests follow the same pattern with their own constant for desktop application files, so the style stays consistent. What the test should pin down is this: on non-Windows hosts, nothing changes. On Windows, the quoted files fail to be created, the quoted searches return empty lists with no titles, and the codes are read from the system registry.